Testing an archive with the checker overwrites the caller's Passwords with whatever the reader ended up holding, so the list the user set is silently replaced. The passwords the reader found should be reported separately and carried into the next test, but only while the user leaves Passwords as it was.

Right now Activate ends with Passwords = r.Passwords. That mixes two things: what the user gave and what the reader learned. After one run the user can no longer tell whether they changed Passwords themselves. I want Activate to record what the reader found through SetPasswordsFound(r.PasswordsFound()), which probably lives in the base class since TArc2Arc exposes the same accessor. I also want it to keep a snapshot of Passwords as the run began, in a private std::optional<std::vector<std::string>> FPasswordsGiven. Before the first run the optional is empty, so that run starts from Passwords as given.

On later runs, the reader starts from PasswordsFound() only when Passwords still compares equal to the snapshot. Setting it to an identical list counts as unchanged. I compare by value rather than tracking assignments because the check needs nothing from the setter. TArc2Arc gets the same rule. A test should check three things: Passwords stays untouched after a run, a second run reuses the found passwords, and changing Passwords between runs makes the reader start from the new list.